Exit statuses that belong to the command-line tool (bad command line, unreadable text, bad data, failed write) are defined in the build library, not in the tool. The compile and plot verbs also each keep their own usage-error helper. Give the tool one home for these, with the numbers and messages unchanged.

Right now `compila_scenario` returns `build::uscita_ingresso` when the author texts cannot be loaded. The plot verb takes `uscita_ingresso`, `uscita_dati`, `uscita_scrittura` and `uscita_uso` from `build` too. These statuses are the tool's own contract: the compile help text promises 64 for a bad command line and 66 for an unreadable text. So they should live beside the verbs, in a tool-level header that each verb source includes. I keep `build::uscita_errore_file` where it is, because it probably comes out of the build layer's own results. I could leave aliases in `build`, but then every status would have two names, and callers would drift between them.

There are two copies of `errore_uso`. Plot's copy hard-codes the verb, and the compile source has a general one that takes the verb. I keep only the general one, shared, and plot passes "plot". Its output, "scenario-tool plot: … (see 'scenario-tool plot --help')", should come out the same, but I need to check that. The numeric values must not change. Tests should refer to the `tool::` names. They should still check that an unreadable text gives `uscita_ingresso` with nothing created. They should also check that a path given as a name is refused with `uscita_uso` by both compile and plot.